DML statements are still written out by rewriting their tokens in place, and literal-row inserts build their statement head the same way. We want the DML text produced from the resolved statement tree by the tree-based generator wherever it has a rule for the form. Only forms it cannot yet write should fall back to the token rewrites. This gives one source of truth for DML output, the same path the rest of generation is moving to. When a literal-row insert cannot be resolved, the whole statement should be read again so the normal error is reported.

Today `TranslateLiteralRows` calls `RewriteExpressions` on the prefix, checks the target with `InsertTargetFits`, and renders the prefix with `RenderTokens`. In `TranslateTokens`, a statement where `LiteralRowsStart` finds rows always takes that token path. If the literal-row fast path fails or `literalRows` is off, the code splits the tokens and rewrites the head expressions. It then applies `RewriteEmptyStrings` to the literals, runs `RewriteColumnFit` and renders, and returns without going through resolution at all. Every other statement goes through `ResolveDmlTokens` and the token rewrites.

I want the generator to own DML output. In `TranslateLiteralRows` I resolve the prefix with `ResolveDmlTree(prefix, context, true)` and check fits against the tree through `InsertColumnFits`. The prefix text then comes from `GenerateDml`. A `TResolveError` there must not escape as a rejection. Returning false sends the caller on to the full statement, which resolves again and names the error with the right offset. A null resolution, a failed fit, a width mismatch or a null generation likewise return false.

In `TranslateTokens` I narrow the literal-row branch so it only runs when `literalRows` is set. The old fallback rendering inside it goes away, so failed literal-row statements fall through to the general path. Inside the existing try, I snapshot the tokens, try `ResolveDmlTree` and then `GenerateDml`, and take its Sql and Positions if both succeed. Otherwise I restore the snapshot, since resolution may mutate tokens, and continue with `ResolveDmlTokens`. Keeping it inside the try means resolve errors from the tree path become `TRejection` just as before. I prefer this to replacing the token path outright. The generator does not yet cover every form, and a null return is the honest "no rule" signal. I also need the DmlGenerator include. Whether the generator's own output handles empty strings and column fits the way `RewriteEmptyStrings` and `RewriteColumnFit` did needs a check.

Tests should cover several cases. A literal-row insert should produce the same prefix and fits as before. A literal-row insert with an unknown column should be rejected with the full-statement error and offset. A literal-row statement with `literalRows` disabled should still translate correctly, including empty strings and column fits. A DML form the generator does not handle should come out through the token path unchanged. Generated statements should keep their position mapping.